The scene detector keeps the last 100 frames' info and DV header blocks in a ring. Downstream filters, such as the DV header restorer and the overlay inlay, look frames up in that ring by start time. That ties them to timing and to one shared detector, and it can match a frame to the wrong entry. I want each frame leaving the scene-detect element to carry its own record: its frame number, its info snapshot, whether it opens a scene, and the header blocks of its metadata sequences. Consumers can then read the record straight off the buffer. Upstream buffers must not be changed, and the frame data must not be copied.

Today TSceneDetector::ProcessFrame takes the frame and a start time. After it updates m_current, it writes into a slot of m_frameInfoRing and m_headerRing, advancing m_ringWrite. For each of the metadata sequences it copies the first kBlockBytes of the sequence, or zeroes them if the frame is too short, and stamps StartTime. Readers call FindRingEntry with a time, and that moves m_ringRead. The ring is the only way a later element learns which header blocks and info belong to the buffer in its hand. That is fragile: it is keyed on time, it is limited to the ring's size, and it is shared state across threads.

I am replacing that with a per-frame record filled in by ProcessFrame. The new signature takes an optional TDVFrameRecord pointer in place of the start time. When the pointer is non-null, I fill in Info as the current snapshot after the increment, which is what Current() gives. I also fill in FrameNumber as the zero-based number the call returns, a SceneStart flag, and the header blocks. SceneStart starts as m_firstSample, and I set it in each branch where reportScene() fires: a lost date, a regained date beyond SceneFrameGap, and a date jump beyond SceneGap. So the flag marks the first frame of a new scene, not the last frame of the old one. The ring members, the reset of m_ringWrite and m_ringRead, and the ring accessors all go. The aspect-receiver notification moves to a Call helper, which is probably a small guarded-callback wrapper.

For short frames I add HeaderSequences. Sequences are copied only while the whole block fits, meaning at + kDVHeaderBlockBytes is no more than the frame size. The count is the last sequence copied plus one, and the remaining blocks are zeroed. A frame holding exactly three sequences plus 480 bytes gives four. One byte fewer gives three, and an empty frame gives zero. Zeroing the rest matters because records may be reused, and the test reuses one record across calls.

In the element, the record rides on the buffer as a GstMeta, read back with GetDVFrameMeta. An upstream buffer that someone else still references is not writable, so adding meta means making it writable first. That must give a new buffer sharing the same GstMemory, not a deep copy of a DV frame. The test pins this down: it holds an extra ref on the input, checks the output is a different buffer with the meta, checks the input has none, and checks that gst_buffer_peek_memory returns the same memory for both.

Other places need to change with this. The DV header filter should restore header blocks from the frame's own record rather than from a ring entry it finds by time. The superposer should take its inlay text and timing from the record too. Their tests build records with a standalone detector. Callers that passed a start time now pass nothing.

The tests should pin down several things. The record's fields should match the frame: the tagged bytes at 4 and 479 in each sequence are copied, and byte 480 is not part of the block. Info.FrameNumber is one ahead of FrameNumber. SceneStart is true on the first frame, false one second later, true three seconds later (together with a scene report whose next is 2), and true when the date is lost. In the element test, every pulled buffer carries a meta whose number, SceneStart at frames 0 and 10, 16:9 flag, timecode and blocks match the tape's frame. The existing random-frame and torn-snapshot tests keep running against the one-argument call.